The server holds no hall capacities and no near-full percentage, so a monitor cannot ask the server how full each hall may get. Each monitor keeps its own capacity settings. The server should keep a capacity per hall and the NEARFULL line, and report them over the monitor link for every registered hall.

HallRegistry today holds only the monitor entries, guarded by lock_, and GetMonitors copies them in number order. It stores nothing about capacity. The link is gaining a command 0x34 whose records carry the hall number, a signed four-byte capacity (0 for none) and a one-byte near line. The registry has to supply one such record per hall. I keep the capacities in a separate map keyed by the normalized hall id, not inside OvmetMonitor. That way a hall dropped and re-added by the hall list keeps its capacity. A capacity of zero or less erases the key rather than storing it, so "none" is always reported as 0. A bad id returns BadParameter.

nearFull_ defaults to 90 and sits under the same lock, with a setter and a getter. GetCapacities walks entries_ in their order, looks up each id in the map, and narrows nearFull_ to a quint8. Because of that narrowing, whatever calls SetNearFull should keep the value inside the 1–100 range used by common/capacity.h. That caller still needs a look. Tests should check that a capacity survives a hall being removed and re-added, that zero clears it, and that the records come out in entry order and carry the current near line.